Copying a file's extended attributes reads variable-length data in two places: the list of attribute names, and each attribute's value. Both use the same "ask for the size, then fill a buffer, retry if it grew in between" loop, written out twice with small differences. That duplication makes the retry logic harder to trust and easy to let drift. I want a single shared way of reading such data whole, used for both the names and the values, so the behaviour is defined once. What callers see should stay the same.

Today AttributeNames and CopyAttribute each carry their own loop. Each calls with a null buffer and zero size to learn the length, resizes a vector, and calls again. If the second call succeeds, AttributeNames trims to the returned count. On ERANGE it loops, because the data grew between the calls, and on any other error it gives up. AttributeNames treats a failing size query with ENOTSUP as "no attributes" and returns true. CopyAttribute returns false and otherwise hands the bytes to s_pfnSetAttribute using the count from the second call.

I'll lift the loop into a template, ReadWhole, that takes a callable of the form (char*, size_t) -> ssize_t and a vector. It returns false with errno left set, so each caller can still decide what a failure means. A callable fits better than two entry points for listxattr and getxattr. AttributeNames already gets its lister as a template parameter, and CopyAttribute can wrap lgetxattr in a lambda that captures the path and name. Because the vector is trimmed to the returned count, CopyAttribute can pass value.size() instead of keeping the count separately.

One edge case needs care. AttributeNames now maps any failure from ReadWhole through errno == ENOTSUP. Before, only a failing size query got that treatment, and a non-ERANGE failure on the fill call always returned false. So an ENOTSUP on the second call would now count as "no attributes". That seems harmless, but I'm noting it. The zero-length case still skips the fill call. The name-splitting loop still relies on names.back() being the name just added, and that holds.

No other files should need changes for this, though other callers of the same pattern are worth a look. Tests should cover these cases: a file with several attributes yields all the names; a value round-trips byte for byte onto the target, including an empty value; an unsupported file system yields no names and success; a failing lgetxattr makes CopyAttribute return false. If a fake callable can be injected, it should also check that an ERANGE on the fill call triggers exactly one retry.